The save-time checks for air-conditioner and background-music send values currently live inside the panel item classes. Each KNX setting dialog has to include and call into an item class just to check its own record before saving. That couples the dialogs to the graphics items for no good reason. The rules should sit in one place that the items and the dialogs can both reach without depending on each other. The checks, the warning messages and what gets rejected must stay exactly as they are today. The tooltip display of the values must also stay the same.

Right now AirCondictionUI carries several file-local helpers. allDifferent checks that four ints differ pairwise, rising checks that they strictly increase, and setValues copies the eight obj_set_value_N and obj_status_value_N fields of an AcWorkMode_S into two arrays. checkModeSendData returns true unless mode_obj.workmode is 1. In that case it requires both arrays to be pairwise different, or it warns "The send values of the modes must differ from each other." checkFanspeedSendData requires pairwise difference when workmode is 1 and a strict rise when workmode is 2, each with its own message. BgMusicUI::checkSendData skips any choice object whose setting_value is 0. For the others it demands pairwise-distinct set_value and status_value. The KNX dialogs for both devices include the item headers only to call these static methods.

The need is structural, not a bug in the logic. Validation of a record is model knowledge. Having climate dialogs depend on items/aircondictionui.h and items/bgmusicui.h inverts the layering. I want a model-level unit, model/sendvaluerules.h, exposing checkAcModes, checkAcFanSpeeds and checkBgMusic, each taking the record and a parent widget. It also needs a small AcValues struct with set and status arrays plus valuesOf(AcWorkMode_S), because regionToolTip still reads the values by index. One thing suggested by the existing code would be to leave the statics on the item classes and just have the dialogs keep calling them. That keeps the coupling I'm trying to remove. Another option is to make the dialogs duplicate the checks, but then the two copies could drift apart. So the item statics stay as thin forwarders, their header comments point at SendValueRules, and the dialogs call SendValueRules directly.

The item sources then no longer need platform/platform.h, since the message box call moves with the logic. They include the new header instead. In regionToolTip the old code declared set and status arrays before the switch. I'll build an AcValues inside each case, and cases 0 to 3 need their own braced scope for the local. The fan-speed case loops over all four entries as before and appends the group addresses unchanged.

The edge cases have to carry over exactly. A modes object with a workmode other than 1 always passes. Fan speed passes for any workmode other than 1 or 2. Rising is strict, so equal neighbours fail. Background music never checks an object left at the default setting_value of 0, even if its stored values collide. The bg-music message title is "Send value error", while the AC titles are "Warning". I need to keep each title, text and tr context intact. If the tr context changes from the item class to SendValueRules, the existing translations would stop matching, so that needs a look in the translation files.

Beyond the two dialogs, anything else that calls AirCondictionUI::checkModeSendData, checkFanspeedSendData or BgMusicUI::checkSendData still needs a look. Those callers keep working through the forwarders. Still, I'd point any dialog-side callers at SendValueRules too.

Tests should target SendValueRules directly, with no widget parent. They should cover modes with a duplicate set value under workmode 1 (rejected) and under workmode 0 (accepted), and a duplicate status value alone. For fan speed they should cover a strictly rising set under workmode 2 (accepted), one with an equal neighbour (rejected), and duplicates under workmode 1. For bg music they should cover a default object with duplicates (accepted) and a custom one (rejected). valuesOf should map each field to the right index.